The ticket sale screen and the box sale screen each carry their own copy of the same sale skeleton. Both own the controller, the wizard with its event and cash pages, the page navigation, the first-show handling and the guard around "Finalizar e Imprimir". Any fix to event selection, opening the cash register or the finishing sequence has to be made twice, and the two copies already differ in small ways. I want one shared implementation of that flow. Each screen should keep only its own pages and its own finishing steps, and both should behave as they do today.

Today TPDVCamaroteView derives straight from TPDVBaseMDIChildView. It owns a unique_ptr to its TPDVCamaroteCTR, the notificarCaixa callback, the m_mostrada and m_finalizando flags, and the wizard with its event and cash pages. It implements BtnProximoEventoClick, BtnProximoCaixaClick, BtnAnteriorCaixaClick and BtnFinalizarClick itself. It also has MostrarPagina taking a plain int, MostrarPaginaEventoOuCaixa, EventoMovido, Confirmar, Finalizar and a showEvent override. TPDVVendaView holds nearly the same members and methods.

I am moving that skeleton into a new TPDVVendaBaseView. It sits between TPDVBaseMDIChildView and the two screens. It owns the controller as a unique_ptr to TPDVVendaCTR, the wizard, the event and cash pages, the callback, the first-show flag and the finishing guard. It also implements the shared buttons and MostrarPagina, which now takes TPDVVendaWizard::Pagina. I considered two other options. A helper object held by composition would still leave each screen re-wiring the same buttons. Deriving the box screen from TPDVVendaView would drag the ticket page and the promoter logic along with it. A base class with hooks fits better, because both screens already share the MDI parent and, I assume, a controller type that derives from TPDVVendaCTR.

The screen-specific parts become overrides. In EtapaMostrada each screen prepares its own pages. EventoAtualizado replaces the box-specific part of EventoMovido, since the base already keeps the map, cash tab and cash page in step. EventoEscolhido runs after the open event has been read again. The old Confirmar, the body of Finalizar and the reopening path become ConfirmarFinalizacao, ExecutarFinalizacao and ContinuarAposFinalizacao. The box screen's confirmation still covers the buyer's name and telephone, the internet connection and the service, the box checked online again, and the cashier's confirmation. The box screen needs no first-show hook, so it leaves PrimeiraExibicao alone. It keeps its eventFilter.

Because the base holds the controller only as the base type, I add a private CamaroteCTR() accessor that returns the TPDVCamaroteCTR the constructor created. Controller() keeps its signature by going through that accessor, so callers notice nothing. The constructor hands objectName and title to the base. I need to make sure the maximizing and the 21-pixel font end up there too. It then empties VendaCamarote as before, builds the box and info pages and hands them over with MontarPaginas.

Several other things follow from this. The box screen's source drops its own wizard construction, the QScopeGuard use and the wizard include, since the header now brings in the wizard through the base. TPDVVendaView gets the same treatment, with its own overrides including PrimeiraExibicao. The base needs its own source file, and the build has to pick it up. Anything that called the removed private methods has to move to the new hooks.

Tests should pin down these points. Controller() still returns the box controller. A second "Finalizar e Imprimir" tap during a finishing is ignored. The screen closes after a finishing unless the hook says it continues. Going back from the choice page lands on the cash page when the event's register must be opened, and on the events otherwise. The static FinalizarImprimirSincronizar should still give the same result on both screens.